The game's event handlers still carry names that look like they come from a form designer: Form_KeyDown, Form_Activate, Form_Unload and Timer1_Timer. The tick routine's helper is called MoveStep. These names say nothing about what each handler does. Timer1_Timer in particular hides that it runs the music keep-alive, polls the keyboard and starts the next move. Each handler should be named for the event it handles, and the move helper should be named for what it does. Callers and tests should follow the new names, with no change in behaviour.

Right now the main loop sends window events through HandleWindowEvents. KeyDown goes to Form_KeyDown, Activate goes to Form_Activate, and Close goes to Form_Unload. RunPass calls Timer1_Timer when the window reports a timer tick and the system has not ended. Timer1_Timer runs TuneKeepAlive and then PollKeyboard. After that it calls MoveStep, but only when the scene is SceneIdle and either a replay is driving or an arrow is held. MoveStep either takes a replay code or reads the held arrow, then starts the walk. The behaviour is fine. The names are the problem. They describe a widget ("Timer1", "Form") instead of the event, so anyone reading RunPass or the tests has to look up what a "Timer1" is.

I'm going with names that describe the event: HandleKeyDown, HandleActivate, HandleClose and HandleTimerTick. That matches the dispatcher, which is already called HandleWindowEvents and switches on WindowEventKind::KeyDown, Activate and Close. HandleClose is better than keeping "Unload", because the header comment already says the handler runs when the window is being closed, in any scene. MoveStep becomes StartNextMove. The function doesn't complete a step. It takes the next input (a replay code or the held arrow) and starts the move; CompleteWalk finishes it later. I thought about leaving wrappers under the old names for a transition period. This is an internal API, though, and aliases would keep the confusing names alive, so I'm renaming outright.

Nothing should change in behaviour, so the bodies stay as they are. The order inside the tick stays the same: keep-alive, poll, then the guarded move. The header comments describing each handler stay too. Only the declaration lines change. The tick comment still says "the move step". That phrase is still accurate as a description, so I can leave it.

Every call site has to move with the rename. That means the declarations in the header, the switch in HandleWindowEvents, the tick call in RunPass, and the frame-allocation fixture that alternates RunFrame with the tick handler. The move and replay tests call Timer1_Timer in many places and all of them need updating. Any other callers of MoveStep or the Form_ handlers still need a search across the whole project. Some other test file probably references them, and a missed spot would only surface as a build failure. If any documentation mentions the old names, it should be updated too.

The tests stay as they are except for the call name, and they should keep pinning the same behaviour. Held arrows resolve in the order down, left, right, up. A blocked move still records one code per tick. The move starts only in SceneIdle, while the keyboard poll still runs in every other scene. A full record keeps its codes but the move still plays. In replays, a count of zero retires on the first idle tick without the retire sound, an unknown code keeps the current facing, and a blocked code is used up like any other. The keep-alive restarts the tune only when it is allowed and the tune is silent, with a 500 pause. If all of these still pass, the rename preserved the behaviour.

There are no edge cases in the logic itself. The one real risk is that a test or caller still refers to an old name. The compiler will catch that, so a clean build plus these test suites is enough to verify the change.